The main window shows device time, the motion plot and the journal, but it gives no way to plan motor moves ahead or to see when a motor actually arrives compared with when it was planned to. Users need that comparison to judge timing accuracy without working it out by hand.

Today the window class holds pointers to the tool panel, the motion plot, the journal, the device clock and a time label. It has handlers for product and motor choice, device time, errors and fitting the tool, and nothing that tracks planned moves or arrivals. I want a visible planning widget, forward-declared as PlanBox and exposed through a planBox() accessor like the existing toolPanel() and motionPlot() ones. Behind it I want a separate PlannedMoves object holding the plan state, so the widget does not own the model. A private method, showArrival(quint8 motor, double seconds, double plannedSeconds), receives each arrival and shows actual against planned time. Both new pointers default to nullptr, matching the other members.

The source file still needs a look. It has to construct both objects, place the box in the layout and connect the arrival signal, which probably comes from PlannedMoves or the device side. A motor with no planned move is an edge case to decide on. A test should pin down that an arrival with a known planned time shows both values for the right motor, and that planBox() returns a non-null widget after construction.